On the Diagnostic panel, when I ask a slow device for its hardware info, PTP/sync info or internal ports, and then switch to another device before the answer arrives, the late answer is written into the terminal pane of the device I switched to. The pane then shows the wrong device's data and overwrites the new connection message. A late answer from a device I have left should go to the diagnostic log, marked with the action and the device's address, and never into the new device's pane. The view's button should still become usable again afterwards.

Right now view_hardware_info, view_sync_info and view_internal_ports take the current device at the start, run a blocking read against its session, and then call update_terminal or term_append unconditionally. If the user makes another connection current meanwhile, the result lands in the new device's pane. There is already a show_if_current helper, taking an address, a session, an action name and the text, that returns whether it showed the text. I'll route each view's result through it. I'll do the same for read_hca_log and read_fw_ver, which need to capture session.get() before the SSH read so the later check compares against the session that started the read.

The ports view is the awkward case. It writes in two stages, inputs and then outputs, with a second device read in between. If I simply kept term_append for the outputs, they would still land in the new pane after the inputs were suppressed. So I need a companion, append_if_current, that runs on the UI thread, rechecks still_current, and inserts at the end of term_text inside Writable. It is called only when the first part was shown. That way a half-result is never stitched onto another device's text. Setting the button back to enabled and clearing the flags happen in every case.

The test should use a simulated device that delays its GET by 1000 ms, plus a second device. For each view, click the button and wait until the slow device has received the request. Then make the second device current. The log should then contain "<action> on <address> answered after another connection was made; not shown: " followed by the start of the result. The button should return to normal. After waiting past the ports view's second read, the terminal should hold only the connected message, and the second device should have received no requests.